AudioEngine::getOutputRoutes and getInputRoutes each carry their own copy of the same loop, which copies the route of every runtime in the table into a vector. The two copies can drift apart when one is edited and the other is not. I want one shared implementation behind both getters, with no change to what they return or how they lock.

Today each getter takes the engine's lock with a ScopedLock, reserves a vector sized to its table (outputs or inputs), pushes back each runtime's route, and returns the result. The two functions differ only in the table and the element type. The tables are vectors of unique_ptr to a runtime type, and each runtime has a route member. So a function template in the file's anonymous namespace, next to findFirst, can take the table and work out the element type from the type of Runtime::route. I prefer that to a macro or to passing the element type in by hand, because it matches the existing template helpers and keeps the types checked by the compiler.

I'll leave locking in the public getters so that the helper never takes the lock itself. Its doc comment will say that callers must already hold the lock. Behaviour stays the same: routes come out in table order, one copy per runtime, and an empty table gives an empty vector. The existing route tests should still pass. A useful extra check is that after adding several routes, each getter returns them in insertion order.